The ledwall command-line tool has no way to find walls on the network. To talk to one, a user already has to know its address and port. I want a `devices` command that broadcasts a search and prints every wall that answers as a JSON array on stdout. Each entry gives the kind, address and name. The command follows the tool's usual exit codes, with usage errors naming the offending option. It should be tested end to end against several simulated walls without any traffic leaving loopback.

The CLI test today drives the tool as a subprocess. It checks arguments, stdout JSON, stderr messages and exit status, with 0 for ok, 1 for failure and 2 for bad usage. A table of `row(...)` cases covers the command surface, and there are dedicated slots that run against a VirtualWall from the simulation library. Nothing there covers discovery, because the tool cannot discover yet. I am adding a `devices` subcommand that takes `--port`, `--interface`, `--kinds` and `--timeout`, and these tests pin its contract.

For the usage rows I want each error to name the culprit. A missing `--port` exits 2 and mentions "--port". An unknown kind such as "bluetooth" exits 2 and echoes the kind. An unknown interface exits 2 with "no interface 'nope'". A search where nobody answers is a failure rather than a usage error. It exits 1, still prints "[]" so scripts get valid JSON, and reports "no device found" on stderr. Port 9 on loopback with a short timeout keeps that row quick.

The positive case is harder. A real broadcast would leave the machine and could pick up actual walls. So I plan a small LoopbackFanOut helper in the sim library. It listens on one loopback port and relays each datagram to a list of endpoints, which stands in for a broadcast address. Three VirtualWalls sit behind it. The CLI is pointed at the fan-out's port on the loopback interface with `--kinds network`. Each wall should answer exactly once, so the array must have three entries, all with kind "network", address "127.0.0.1" and name "ledwall-sim".

One subtlety is that the fan-out lives in the test's thread. I therefore cannot block in `waitForFinished`. I poll the process state with QTRY_COMPARE_WITH_TIMEOUT so the event loop keeps relaying. The CLI itself still needs the interface lookup, the kind parsing and the JSON output, and VirtualWall must answer discovery requests with its name. Both of those still need a look.